Typing to pick a row in an enum cell's list matches letters regardless of case only for plain ASCII. Typing é does not find "École" and typing Ä does not find "ärger". Accented Latin letters in these single-byte strings should match whatever their case, as unaccented ones already do.

The list behind an enum cell picks a row from a typed prefix and forgets that prefix after two seconds, as the existing test pins down. Its letter comparison probably folds case with something that only knows ASCII, such as tolower in the C locale. The item texts here are single bytes like 0xC9 for É and 0xE4 for ä, so a typed 0xE9 never equals 0xC9 and nothing is picked. I want case folding that also covers the accented letters in the upper byte range, not only A to Z. A locale-dependent call would make the result depend on the machine, so an explicit fold for that range seems safer. Bytes with no case partner must stay as they are.

The test builds a list of "Alpha", "École" and "ärger". Typing é must put "École" in the editor. It then advances 2000 ms so the prefix is forgotten, types Ä, and expects "ärger". This checks that folding works in both directions, lower to upper and upper to lower.